When a bank's sample table count word promises more records than the table actually holds, the register quietly keeps the whole records and says nothing. Callers and the log should learn that records are missing, and how many, while the bank still registers with what it has.

Today openBankFile clamps the count word against the segment size with tableRecordCount and parses only the records that fit. It then returns ZQBankError::Ok, so a truncated table looks exactly like a sound one. I want the bank still registered with its whole records, because refusing it would throw away usable samples. So I add an error value, RecordsMissing, and ZQBankRegister treats it as registering, not failing. The count alone is not enough, so the bank also gets ZQGetErrorText, which is empty when nothing is wrong. The same text goes to the log, prefixed with the path.

The table parsing moves to a shared decoder that reports missingRecords, which also feeds the text. ZQBankErrorText needs a case for the new value. Tests should check a few things. A sound bank has empty error text. For a cut-short table, the error should be RecordsMissing, the records should match what the bank inspector reads, and the message should be exactly "2 records of the sample table could not be read", logged once as path, " - ", then that message.